The data checker keeps its own hand-written rules for quest scripts: required fields, a stage that names a prototype, the area count limit, a boss without a next stage, known reward kinds, and an objective count of at least one. The game's quest loader has its own separate idea of the same keys. The two drift apart, and the checker does not notice misspelt keys. I want the checker to judge a quest by the same key declaration the loader reads from. Its messages should name the key path, and each fault should be reported exactly once.

Today `CheckQuest` walks the quest table by hand. It calls `RequireField` for `questId` and `questName`. It reads `stage.name`, stores it in `m_QuestStageNames` (as "" when it is not a string), and complains when that name is no prototype. It compares `areaCount`, truncated to its low 32 bits, against `StageGenerator::kMaxAreaCount`, and reports a missing `stage`. Further on it checks the boss's `nextStage` against the prototypes, or warns when the boss has none. It rejects a `rewardType` outside `eRewardType_Rank` to `eRewardType_max - 1`. `CheckQuestFighter` separately reports any fighter name that is no prototype, and `CheckEnemyList` flags an objective `count` below 1. Every one of these rules is a restatement of what the quest loader should already know about its keys.

The quest loader now declares its keys: kinds, ranges, required fields, and which strings refer to prototypes. That covers the stage, mobs, objectives, stranger, boss and followers, and there is a generic routine that walks a table against such a declaration. So the honest fix is to stop duplicating. `CheckQuest` calls `LuaCheckKeys` with the quest table's declaration and turns each finding into an error of the form `"path" reason`. For each reference marked `LuaRef::Prototype` that `IsPrototype` rejects, it writes "names the prototype …, which the data lacks". Keeping the hand checks alongside would just report every fault twice, and the wording would differ depending on which path caught it. The declaration also reports keys that nothing reads, which the hand checks never could.

With that in place the specific checks go: the required-field calls, the stage prototype test, the area count test, the boss `nextStage` block, the `rewardType` range test and the below-one objective count. The declaration marks `nextStage` as required, `count` as at least 1, and `areaCount` as ranged from 0 to `kMaxQuestAreaCount` while keeping the written value. I still need to confirm that `questId`, `questName`, `stage` and the reward kind range are declared there too; the loader test expects a `rewardType` of 7 to be reported, so it probably is. The later `rewards` walk keeps its `rewardInfo` checks. The objective count check keeps only the spawn point limit, because that is a warning about the scene, not a range of the key.

`CheckQuestFighter` still has to return early when the name is no prototype, since the component checks mean nothing without one. It should stay silent there, though, or the same name would be reported twice. The stage name still feeds `m_QuestStageNames`, read through `LuaPushPath("stage.name")`. Now it is inserted only when it really is a string, so a malformed stage no longer adds an empty name to the set. That set is used elsewhere, so I should check nothing relied on "" being present.

Edge cases: a quest with no `stage` at all must give one "is missing" message and no crash. The path push simply fails, and nothing is left on the stack. An `areaCount` outside the range should say that the written value is used, matching what the stage generator does with it. A fighter `name` that is not a string ends up as "", is no prototype, and is left to the declaration to report.

The broken-data expectations need updating to the new wording. One is `"stage.name" names the prototype "stage_Hom", which the data lacks`. Another is `"stage.areaCount" 257 is not from 0 to 256 (the value as written is used)`. The missing-title-stage case should now carry the new stage wording, and the boss next-stage case needs the same treatment. Tests should pin down a single message per fault, with no duplicate from `CheckQuestFighter`. They should also show that a misspelt key is reported by the checker even though the game itself stays quiet about it.